The steady-state beam path does more per-call work than it needs. Its unchanged check re-reads state that only the engine's own calls can alter, and the per-sample push into the convolver is an out-of-line call. Both should cost less, with identical output.

Today BeamLanes::unchanged compares, on every call, the steady banks of the low crossover, high crossover and post filters, and the modal stage's current elevation and azimuth, against what build recorded. The crossover and post filters, the beams' on/off state, the direction reached and the high band's region only change through the engine's own calls or its per-beam path, which already invalidate the copies. Those comparisons are dead weight. The modal stage's rest state and filters, its convolver generation and the high band's stillSteady check can be set directly on the stages, so those stay. I drop firBank, elevation and azimuth from Built and from build, and rewrite the comments to say why the rest remains.

PartitionedConvolver::pushSamples runs a small per-sample loop that writes history and reads tail. It currently lives in the source file, so callers cannot inline it. I move the body into the class, using partitionSamples where the source used P. I assume both name the partition length, but that still needs a look. Tests should confirm output is unchanged, including when a boundary lands mid-block, and that a direct modal load or mode change still triggers a rebuild.